The report's plant section lists the plant figures but gives no unit-cooler coil specification that can be copied as it stands into an enquiry to coil makers. Under the plant figures the report should show that specification as selectable text, and hide it when there is none.

At present the plant grid has the header row plus one row per entry in plant_. In buildLayout and again in setPlantBeside, the chart's span or its start row is worked out inline as plant_.size() + 1. When the plant sits beside the tables, the chart goes in the row after the plant. When the plant sits below, the chart spans the plant rows in column 4. I want a word-wrapped, mouse-selectable QLabel named lblCoilSpecification. It spans columns 0–2 in the row after the last figure, which means the grid has plant_.size() + 2 rows. If I added the label and left the two inline counts alone, the chart beside the tables would land on the label's row, and the spanning chart would stop one row short.

So I put the count in one place, plantRows() in the header, next to pageNeeds(), and both layout paths use it. That way they cannot drift apart again. showResults fills the label from coilSpecification and coilSpecificationSet and hides it when the specification is empty. A test should check three things: the label is hidden when the specification is empty and visible when it is not, the text can be selected, and in both arrangements the chart starts at or spans plantRows() without overlapping the label.